UTF-8 validation is duplicated across the codebase. The key-file reader borrows a validator from the config module's internal detail namespace, and the multiaddr parser keeps its own private copy. One shared, public check should serve every caller, so that all of them accept and reject the same bytes.

Today read_key_file copies the file contents into a core::SecretBytes. It then calls config::detail::is_valid_utf8 on text.view(), and returns "stream did not contain valid UTF-8" if that fails. That is the only reason this file includes config/file_text.hpp. So a key-file reader depends on a detail-namespace helper that belongs to the config layer. Meanwhile multiaddr parsing has its own is_utf8, which checks for overlong forms, surrogates and code points above 0x10FFFF. Keeping two validators invites drift.

I'm moving the check into core as core::is_valid_utf8 in core/utf8.hpp. Here, I swap the include and the call, and the error message and size limit stay as they are. The config layers code and the multiaddr parser move to the same function, and the private is_utf8 goes away. The shared version should probably match the stricter multiaddr rules, but I still need to compare it with the old config helper. Tests should pin down that truncated sequences, overlong encodings, surrogates and values past U+10FFFF are all rejected, and that plain ASCII and valid multibyte text are accepted.